The run summary works out the highest residual risk of each verify step by reading raw JSON fields. The rest of the run code is moving to typed stage answers. Risk labelling should work from a typed stage answer and give the same labels as before, so completion reporting stays consistent.

At present riskLabel takes a Json array of residual risks and hands it to highestResidualRisk. Callers such as completeRun dig out "residualRisks" with memberOr. Other call sites in completion and verification now turn the step result into an agents::StageAnswer through stageAnswerFromJson. So I want an overload that accepts the StageAnswer directly. That keeps the Json version for any remaining callers instead of converting back to JSON.

The overload starts from "none". If residualRisks is absent it returns at once. Otherwise it walks each ResidualRisk and keeps the severity with the highest riskRank. A missing severity defaults to RiskSeverity::Low, which matches how the record form treats a severity outside the three known ones. It goes through agents::toString so the labels are the same strings riskRank already compares.

Tests should check three cases. An answer with no risks yields "none". Mixed severities yield the highest one. A risk with no severity counts as low. The result should also agree with the Json path for the same input.